The file chooser returns bare negative numbers: -1 for bad arguments, -2 when the toolkit cannot start and -10 when the user or the automation script cancels. The rest of the GUI layer is moving to the shared status list in platform/sys/status.h. This function should return the same named codes, so callers can compare against those names and the chooser agrees with the documented GUI contract. The behaviour itself should stay the same.

GuiChooseFile has five failure paths. It returns -1 when params or path is null and -2 when GuiEnsureApp fails. It returns -10 in three places: when the automation script has no answer for the chooser, when the script's step is a cancel, and when the QFileDialog is not accepted or has no selected files. The GUI header now documents its return values as codes from platform/sys/status.h, and the dialog and cursor code is switching to kErrParam, kErrSystem and kErrRead. I want the chooser to follow suit. I map -1 to kErrParam, -2 to kErrSystem and every -10 to kErrCancel. Success stays a plain 0, matching the neighbouring functions in this file. I assume the file already reaches status.h through the GUI header, which now includes it.

The risk is numeric drift. If kErrCancel or the other constants do not equal the old literals, any caller that compares against -10 or -2 silently changes meaning. I still need to check status.h for the actual values and grep the callers of GuiChooseFile for raw numeric comparisons. The header comment for GuiChooseFile probably also names -10 and should be brought in line. Tests should cover four cases. A null params or path gives kErrParam. An automation run with no scripted answer gives kErrCancel, and so does an explicit scripted cancel. A scripted answer in save mode still gains the default extension and returns 0.